The enumerators of TSentenceKind still carry a Delphi-style prefix (skChoice, skSynonym, skNone and the rest). TGenerationMode does the same with gmSequential, gmParallel and gmRandom. The codebase has otherwise moved to scoped C++ enums and T-prefixed type names, so writing TSentenceKind::skChoice says the kind twice and reads poorly. The enumerators should be spelled plainly, as in TSentenceKind::Choice and TGenerationMode::Random. Every caller, including the parser sentence tests, should compile against the cleaner names with unchanged behaviour.

The parser sentence tests construct TParserSentence with kinds such as TSentenceKind::skChoice, skNone and skSynonym. They check the generated Id and Placeholder ("PSI00A3F210" and "(%PSI00A3F210%)"), the variant numbering, and SplitVariants. The sk prefix is redundant because the enum is already scoped. The enum itself is getting the plain names Choice, PickList, Shuffle, Synonym, Unchanged and None, and TGenerationMode is getting Sequential, Parallel and Random. That means every test that spells the old enumerators stops compiling. In this file I only need to swap the enumerator spellings in the constructors. None of the expectations change, because the kind is just a tag here, and Id and numbering don't depend on the name.

I could keep the old spellings as deprecated aliases inside the enum. That would leave two names for each value and wouldn't finish the cleanup, so I'd rather rename everything at once. One point to watch is None. Inside a scoped enum it doesn't collide with anything, though a stray None macro from some platform header could still clash and is worth a quick check.

Other call sites move in step. These include the assembly tests, the template report tests, the check command's kind table, and the benchmark counters that go through ToStored. I should confirm that ToStored maps by value and not by name, so stored data keeps the same numbers. The existing tests already pin down behaviour, and they should pass unchanged apart from the spellings.